Both the JSON and raw endpoints build the same per-client limits from the server options, each in its own copy: token, output cap, line length and handshake time. Those limits should live in one place shared by every endpoint. That way a new endpoint, or a new limit, cannot drift out of step.

Today the Endpoint base takes only a name, the quota and the WireSender. ApiEndpoint and RawEndpoint each keep their own ClientLimits member. Each one fills it from ServerOptions with the same four fields (token, maxClientOutput, maxLineBytes, handshakeMs) and passes it to the client it makes in makeClient. The duplication is small, but any change to ClientLimits has to be repeated in every subclass. I want the base constructor to take the ServerOptions and build limits_ once. Subclasses then read the value through a protected Limits() accessor rather than storing it themselves. I prefer this to a shared helper that returns the struct, because the limits really belong to every endpoint and the base already owns per-endpoint state like name_ and quota_.

The header needs to include ServerOptions.h. Both subclass constructors and makeClient calls need updating, and their limits_ members go away. In the same pass I am removing the unused ticket-dropping path: WireSender::DropAll and Finish no longer return tickets, Fail goes from ApiEndpoint and PendingActions, and Shutdown takes no argument. A test should check that clients from both endpoints get the token and size limits from the options.